When a load finishes and its record is written to the journal, the run's report never learns the record's id. The id should be available so the person can look up or refer to this run's journal entry. Separately, the hung-up message on stderr needs rewording without the port-name prefix.

In LoadOnePort, the BoardEnded observer only acts on the journal when writing failed: a non-empty JournalFailure goes to SayUnwritten. When the journal write succeeds, the BoardEnd carries a Record, but nothing passes its Id to the report, so the report cannot show where the load was recorded. I will add an else branch. When end.Record is set and a journal exists, it calls report->Recorded with end.Record->Id, and the report keeps that id. It sits before the Repeat/Identity early return, so a session board with no identity still records the id if it has one. The journal check guards against a Record appearing when no journal is open. That case probably cannot happen, but the guard is cheap.

Because the report stores only the latest id, a repeat session will probably keep only the last board's id. That is worth a look. Where the report prints the stored id still needs checking. I am also rewording the HungUp stderr message and dropping the PortName prefix. Tests should pin down three things: a successful journal write sets the id, a journal failure leaves it unset, and no journal leaves it unset.